The protocol readers need to look at the next JSON token, such as an object key, before deciding how to handle it. Today the token iterator only hands out tokens one at a time and gives no way to peek. Readers need one-token look-ahead, and skipping a whole value has to keep working when a token has already been peeked.

Right now JsonTokenIterator only offers next(), and skip_value works on it directly. The token functions each take a single NextToken, so a reader that wants to inspect a key before dispatching has to consume it first. I'll put a small wrapper around the iterator that holds at most one look-ahead result in a std::optional. peek() fills that slot on demand and returns a reference, and next() drains the slot before pulling fresh tokens. I'm wrapping rather than adding peeking to JsonTokenIterator, so the tokenizer's state stack stays as it is. A peeked error also stays put and comes out unchanged on the following next().

skip_value has to honor a token that was already peeked. Otherwise it would read past it. So I'll turn its body into a template over the token source and add a PeekableTokens overload. That way the 512-depth logic is shared rather than copied. The test should peek more than once without advancing, checking that the kind is ObjectKey and the key is "a". It should then take the key, skip the nested value [1,{}], and land on key "b".